A worker thread that sends a message to a UI-side receiver blocks until the UI thread handles it. If the receiver's context object is destroyed before that happens, the queued call is dropped and the worker hangs forever. The send should instead give up and return 0 when its context goes away unhandled, so teardown cannot deadlock the worker threads.

Today SendMessageTo probably queues the call onto the thread of the receiver's MessageContext() and waits for it to run. When that QObject is deleted first, Qt discards the queued functor without running it, and nothing ever wakes the waiting worker. I need the wait to end either when the handler runs or when the queued call is thrown away unrun. That second case can't be signalled from the handler itself, so I plan to tie the release to the lifetime of the queued work, probably through a shared posting helper. The plain QMetaObject::invokeMethod call sites elsewhere, such as the RefreshPower post and StartEntryTimerLater, can move to that helper too, so there is one path for this kind of posting.

The test has to reproduce the race deterministically. The receiver flags `asked` after reading its context. The main thread waits for that flag, sleeps briefly so the message is likely queued, then resets the context without ever spinning an event loop, so the message is never handled. It then joins the worker, expects 0 from SendMessageTo and expects `done` to be set. A regression shows up as a hang at join.